The calendar screen and the match clock both take the whole App object, even though each needs only the console, the clock and a few other pieces. This ties them to the full shell and makes them hard to reuse or test in isolation. They should depend only on the state they actually use, and the shared text and key helpers should live outside the shell layer.

Right now run_calendar_screen(App&) reads app.clock.now(), resets app.virtual_date to today with in_force false, and hands the whole app to run_date_editor. MatchClock's constructor likewise pulls console, clock, virtual_date and game_language out of App. I am narrowing these: the calendar screen takes a Session for the console and clock side, plus the VirtualDate it resets, passed in explicitly. The match clock takes a MatchSession that also carries virtual_date and game_language. I could have passed each field as its own argument, but a small session type keeps the signatures stable. Passing the virtual date separately makes the calendar screen's write to it visible at the call site.

The text.hpp and keys.hpp headers move from shell/ to core/, so every include has to follow, including this test's. Callers such as the shell and the tests probably need a look so they supply the new arguments. App presumably can still be passed where a Session is expected, since the test passes rig.app. In this test, run_until_enter calls run_calendar_screen(rig.app, rig.app.virtual_date). It should still check that Enter uses up all keys and sets neither date nor time, which confirms the behaviour did not change.